The interactive shell has no way to evaluate an arbitrary expression against a row of the current report. Expressions can be tested only indirectly, for example through find or describe-style evaluate calls, which hide their errors. Users want a shell command that takes a row number and an expression and prints the result, or the actual error message when evaluation fails.

In DwShell::run, commands are dispatched by name: getitem, gettext, find, retrieve and so on. None of them evaluates an expression directly. DataStore::evaluateItem does compile and evaluate, but it returns nullopt on any failure, so the cause is lost. I am adding a public DataStore::evaluate(expression, row) that returns a Result<Value>, and having evaluateItem call it too. The shell can then add an "evaluate" command. I split the rest of the line with head into a row token and the expression text. The row goes through print::parseInteger.

If the row does not parse, I print a usage-style error instead of guessing a row. Otherwise I print valueText of the value, or "error: " followed by the error's message. A test should cover a good expression, a non-numeric row, and a compile error whose message reaches the output.